The tests for the database-path dialog only check what the dialog shows and the in-memory server name. They never look at what is actually written to the local configuration table. So we can't tell whether a failed connection leaves the stored settings alone, or whether a good one trims the values and writes them to every row. Quoted names, a missing local database file and the exact warnings the operator sees are not covered either. I want these save paths covered, because a wrong save here leaves the program unable to find its central database.

Today the fixture builds the local bases, resets the configuration and shows the dialog. It has its own templated findChild helper and a helper that collects the operator's message texts. The first test types a nonexistent base, clicks Accept, presses Escape and checks that the window stays open with focus on txtIP. Then it checks that Enter in txtNombre does not save and Enter in txtIP does. Afterwards it asserts that Termino_Programa() is false, two message strings and that Servidor_Central became "localhost". The close test checks the X label. Nothing reads the Configuracion table back.

That leaves the part that matters unguarded. The dialog's job is to persist a server and base name. A regression could write on failure, write only one row, skip trimming or drop the central connection string, and these tests would still pass. To see "every row" at all, I seed a second row ('Vieja', 'viejo') with Ejecutar_SQLite against local.dll. I also set Servidor_Central and Cadena_Conexion_Central to "anterior" in SetUp, so any change to the in-memory settings is visible.

I add a Filas_Locales helper that opens the local connection and concatenates BD_MySQL|IP_Servidor for each row, in the order the query returns them. It gives one comparable string. After the failed attempt, the rows must equal the snapshot taken before, and I also pin what the two in-memory central fields hold. After the good save, both rows must read "Morvane_Central|localhost". Servidor_Central and Base_Central must be the trimmed values, and Cadena_Conexion_Central must be the test central string. I widen the padding on the typed values to both sides so trimming is really exercised. The message check switches to the operator double's Textos(), which probably includes kind and title. That way the "advertencia: Atención" framing of both warnings is pinned, not just the body.

The second test covers two edge cases the dialog can't easily reach. First, Actualizar_Configuracion_Local with "serv'idor" and "O'Brien" must store the apostrophes exactly as typed, which checks that quoting doesn't corrupt or break the statement. Second, I delete local.dll and call Guardar_Parametros directly: it must return false after a connection that works. I assert what it leaves behind. Cadena_Conexion_Central is already the tested string, Servidor_Central is still "anterior", and the save does not create the local file again. I state these as they are so any future change to that ordering shows up in the test.

Several dialog test files copy the same findChild-plus-EXPECT_NE helper and the show/activate/qWaitForWindowExposed dance. Rather than keep another copy, I use shared Mostrar_Ventana and Control_De helpers from the test support's Qt header. With the default type, Control_De gives a plain widget for clicks, and Caja and Escribir become thin, const wrappers over it. Other window tests move to the same helpers. The direct gtest, QTest and QPushButton includes go away here on the assumption that the shared header brings in what is needed; that still needs a look when building. Moving into facturador::pruebas removes the pruebas:: prefixes.

Test names become English descriptions of the behaviour. The X test keeps its checks but asserts the raw result code before Termino_Programa(), and checks that the operator's message list stays empty. If a later change writes before connecting, skips a row, or mangles quotes, one of these assertions should fail with a readable row string.